When I shift the dates of a photo whose XMP dates a photo manager keeps in UTC, or in another zone than the camera's, the XMP copies come out wrong. Each copy takes the Exif date's new local wall clock and pins its own offset onto it, so a copy written "Z" ends up naming a moment hours away from its Exif twin. After an edit, every XMP copy that named the same moment as its Exif date before the edit should name the moment the Exif date names now. It should stay in its own zone and keep its own written form, such as "Z". Copies that did not match, and copies without an offset, should behave as they do today.

Today `dateCopy` turns the Exif date's new text into XMP form and, where it has a time, appends whatever `copyOffset` finds. That is the copy's own recorded offset, or else the one the Exif offset tag records for the date, or nothing. This is right when the copy and the Exif share a zone. It is wrong when a photo manager wrote the copy in UTC beside a camera's local Exif date. If the Exif says 15:30 local and the copy says 19:30Z, shifting by an hour gives the copy 16:30Z, which is a different moment. The copy's offset describes its own wall clock, not the Exif's, so it cannot simply be glued onto the Exif's wall clock.

What the copy needs is to move by the same amount the Exif date moved. That requires knowing the Exif date before the write, and by the time `updateXmpCopies` runs the Exif has already been rewritten. So `setMetadata` has to take a snapshot of the Exif dates by key before `setExif`, through `exifDateTexts`. It then passes that snapshot through `setXmp` and `updateXmpCopies` down to `dateCopy`. The header comment of `updateXmpCopies` needs to describe this. A key missing from the snapshot yields an empty text, which fails to parse and drops to the old behaviour.

Next, I have to decide when a copy "named the same moment" as the Exif date. I compute the zone the Exif's old wall clock would have to be in for the two to agree: the gap from the copy's date to the Exif's old date, plus the copy's own offset. This assumes `readFileDate` gives the wall clock in its `date`, which I should confirm. If the Exif records an offset for the date, that zone must equal it exactly. Without one, I accept any zone a place on earth can have: at most 14 hours either way, in 15-minute steps. A copy that fails either test named some other moment. I give it the old treatment rather than guessing. A copy that passes is moved by the Exif's shift and written with its own offset.

I prefer this to always converting the Exif wall clock into the copy's zone through the Exif offset tag. Many files have no offset tag, and the snapshot comparison works without one. The zone bounds keep a coincidental mismatch from being read as a match.

The edge cases fall out of the guards. A date without a time returns its plain text, as before. A copy without an offset fails the match, so it gets the Exif wall clock with the Exif's zone if there is one, or stays a bare wall clock. That keeps the rule that an Exif date's copy stays a wall clock. Both the moved text and the fallback pass through `inUtcFormOf` with the former copy, probably so a copy written "Z" keeps that form rather than becoming "+00:00". The `writeXmp` path does the same for XMP dates given directly, so values written straight to XMP are not rewritten in another form.

A test should pin down a photo whose XMP DateTimeOriginal is in UTC and whose DateTimeDigitized is in +09:00, beside Exif dates in -04:00. After an hour or day shift, each XMP date should name the shifted moment in its own zone: 20:30:52Z and 04:30:52+09:00 against the Exif's 16:30:52 and 15:30:52. It should also check that a copy matching no moment, or lacking an offset, gets the earlier result. Finally, it should cover a file without an offset tag whose copy sits at a valid zone.